Archives in the 7z format created on Windows are always rejected by the listing check, even when their layout is correct. Their technical listing gives only attribute letters, such as "D" for a folder or "A" for a file, with no Unix mode string. The check treats a missing mode as grounds for refusal. Such archives should be accepted when they contain only folders and list files of the expected kind within the size caps. Links, devices, pipes, and folders named like list files must still be refused.

Today `ReadListing` fills `Entry::mode` only from a "Mode = " line or from the text after the first space in "Attributes = ". A Windows-made 7z shows "Attributes = D" or "Attributes = A" with no space, so the mode stays empty. The check then returns false right away because `e.mode.empty()`. After that it tells folders from files only by the first character of the mode, 'd' or '-'. So the whole decision hangs on a mode string that these archives never carry.

I'll split "is a folder" from "has a mode" by adding a `folder` flag to `Entry`. It is set from three sources: "Folder = +", a 'D' among the attribute letters before the first space (or in the whole string when there is no space), and a mode that starts with 'd'. The check then keys on `folder` for both the folder test and the list-file test. The mode still matters when it is present: any mode whose first character is neither 'd' nor '-' is refused. That covers devices and pipes. An empty mode is now allowed and falls through to the name and folder tests. I considered making up a synthetic mode string from the letters instead, but that would pretend to knowledge we don't have. A separate flag states exactly what the listing tells us.

Edge cases: a folder entry named like a list file must still be refused, so a list file now requires `!e.folder` rather than a '-' mode. A file with no mode and no folder marker counts as a file, and its size must still be known and within the caps. A character device under a list name must still fail through the mode test. The tests should pin three cases: a Windows listing with "D" and "A" being accepted, a "D" entry at a list path being refused, and a "crw-" tar entry being refused.